The nanopb wrapper mishandles a few edge cases. An empty sub-message, or an empty element in a repeated message field, should still be written to the wire as a zero-length field. Decoding it back should show the sub-message as present and the repeated field with one element. The repeated-field decode callbacks should also fail cleanly, not write past their storage, when the second pass meets more elements than the first pass counted. Callbacks given no context should report failure, not crash. Each case needs a regression test, since each can silently corrupt data.

I want to pin two behaviours that the existing accessor tests don't touch. The first is wire-level. I build a log request, attach a freshly created, empty client info through NANOSetMessage, and set log_event to a one-element array holding an empty log event. Encoding must give exactly "0a001a00": two tag bytes, each followed by a zero length. An encoder that skips empty messages, or treats them as absent, would probably drop one of these. I also round-trip the bytes through initWithBuffer. NANOHasField must report client_info as set, and NANOGetArray must return one log_event, so presence survives decoding.

The second behaviour is about the two-pass repeated decoding. I call the callbacks directly on a pb_istream_t built over a single varint byte, so I need pb_decode.h in this test file. The context cell is built as {1, 1, items} over a one-slot array. My reading is that the count and the fill position both already stand at one, so the slot is used up, though the exact meaning of each member still needs a check against its definition. In that state both NANODecodeRepeatedVarint and NANODecodeRepeatedString must return false. items[0] must stay null, which shows nothing was written out of range. I rebuild the stream between the two calls because the first call may have consumed the byte.

A null context is the last edge. With arg set to null, the decode varint callback and NANOEncodeString must both return false and not dereference it. The callback implementations probably need explicit bounds and null checks for this, and those checks still need a look. These tests fix the expected outcomes at the callback boundary, so a later refactor can't quietly remove the checks.